A read-all that stops partway through leaves the configuration file in a state that looks complete. The new records sit beside older values, and the [SOURCE] section from an earlier full read still claims those older values are current. There is also no way to tell how many records the interrupted run actually stored. On top of that, a reply that names its record but does not match the firmware's layout gets stored into the wrong keys. The file should state whether the read completed, say how many records it stored, and refuse such malformed answers.

Today, `RunResult` has only the outcomes Ok, Failed, PortLost and Stopped. The run writes [SOURCE] with Firmware, Date and Port only once the last record of a read-all is stored. If a run is aborted or times out after it has stored some records, the file keeps the older [SOURCE], which misrepresents what is in the file. The parser also reports a reply as either valid or not. A reply that names a record but has the wrong length or contains control characters is therefore either stored wrongly or turned into an integer error.

I want to mark the file before the first record of a read-all goes to the writer. When `store` sees a record while `m_stored` is 0, it first queues a [SOURCE] entry with Complete=no. That way, a process killed partway leaves the mark in the file. A run that is aborted before it stores anything leaves the file byte-for-byte unchanged. In `finish`, a read-all that ends not ok but has stored records queues the full [SOURCE] with Complete=no and the Records count. Because the writer works from a queue, this entry lands after those records. A successful run writes Complete=yes through the same shared builder, `sourceValues`, instead of the inline list it uses now.

For malformed replies, I'll add `replyMalformed`. It ends the run with a new BadRecord outcome and carries the record id in `RunResult`. A constructor keeps `{outcome, error}` initialisation working. The callers still need a look once `Record::fromReply` returns a three-way `Reply`. Tests should check Complete and Records after a full read and after a cut-short read. They should also check that an early abort leaves the bytes unchanged, and that short or control-character replies are dropped silently, save control characters in the printer header, which are trimmed.